The two double-line dialogs, metric and imperial, read which side the second line goes on from a local helper that hard-wires four radio buttons to a fixed set of side codes. The same logic, mapping the first checked button in a group to a code and leaving the value alone when none is checked, is needed by other dialogs with radio groups. I want that behaviour shared rather than duplicated, with these dialogs keeping exactly their current results.

Right now this file has a private `ReadSide` that walks a fixed `std::array<TRadioButton*, 4>`. At the first button where `IsChecked()` is true, it sets the side to `SIDE_CODES[i]` and returns. If nothing is checked, the side keeps its old value. Both `TDbledlg::CmOk` and `TDbleimpdlg::CmOk` call it with `sideButtons` and `secondLineSide`. The helper ties the buttons to `SIDE_CODES` inside its body. That is why it can't be reused for a group with a different size or different codes, and why other dialogs would end up copying it.

I'll replace it with a general `ReadChoice` in a shared radio-choice header. It takes the buttons, the code table and the target value, so the mapping is passed in rather than built in. Both `CmOk` methods then call `ReadChoice(sideButtons, SIDE_CODES, secondLineSide)`. The shared version has to keep two rules exactly: the first checked button wins, and a group with nothing checked leaves the target unchanged. It probably also needs the button count and code count to agree. That is ideally checked at compile time through the array sizes, since a mismatch would index past the table. The new header needs including here. Other dialogs can move over separately. Tests should cover each single checked button mapping to its code, the none-checked case keeping the prior value, and several checked buttons taking the earliest one.